When a write of a request to the device fails, the error report dumps the whole message buffer in hex. That dump includes any secret fields, such as a profile password, PIN or PUK, in plain bytes. Failed-write error reports should show the message with those secret bytes masked out.

Right now ServiceChannel::Send writes the buffer, and on failure it builds an error text and calls buffer.Print(text), which dumps every byte. The ST_ERROR it publishes then carries a password from something like QMI_WDS_MODIFY_PROFILE_SETTINGS_REQ in readable hex. The channel has no idea which bytes are secret. Only the Message knows its fields. So Message should expose the ranges of its secret bytes through a GetSecretBytes accessor. MessageManager::SendMessageWithTxId passes those ranges into Send, and Send hands them on to MsgBuf::Print so the dump masks them. I give the parameter a default of an empty ByteRanges, so other callers of Send keep working unchanged. Because of that default, the header needs MsgBuf.h instead of the forward declaration. It is probably worth checking that Print's masking writes one "**" per hidden byte.

The test plugs in, starts and connects, then fails one write and sends a modify-profile request with Password ABCD. It checks that exactly one message was published, that "41 42 43 44" does not appear in it, and that it contains exactly four "**" markers, one per password byte. That pins down both that the secret is hidden and that only the secret bytes are masked.